When a conversion (a single file, a Syscal set or a batch) ends, the boxes on screen often still describe the sounding that was current before it. A converted sounding that is kept can show the old shift and half-array ticks and the old "Shifted" label over the plot. It can keep the marine correction ticked for the earlier sounding, and the array name and the grid's spacing headings can be wrong. When the earlier sounding is kept, a file the conversion read can leave its array name behind. Whichever sounding is kept, every box should describe it, and the user should be told when the marine correction is dropped.

Today ConversionEnd::Finish returns at once when something was written and nothing was replaced. The screen is left as the conversion's steps left it. A batch makes its soundings current without showing them, so the shifting and half-array boxes and the Bilog plot, with its Text3 label, keep the sounding before. The marine floor box stays ticked with the old water resistivity, though that correction belonged to the earlier sounding. On the other path, where the kept sounding is put back, Finish restores the values, the array button and ArrayCode. It does not restore Text4 or the grid headings in row 0, columns 1 and 2. A conversion that read a file naming another array can therefore leave that name on "Bilog" and that file's headings.

The fix belongs in ConversionEnd and the main-controls code, not in the converters. Every converter ends through the same object, so putting it right there covers the single, Syscal and batch paths at once. ConversionEnd should capture Text4 and the two headings at construction and again in Written. It should restore them when it puts the earlier sounding back, and it should show the sounding switches again in both branches. If the button written differs from the one at the start, the boxes should name the array in force. I want a helper for that, alongside ShowSoundingSwitches, which sets Text4 from ArrayTypeText and the headings from SpacingHeading.

For the marine correction I untick it the way opening a file does and tell the user, naming the water resistivity. That message is what the test checks for with the text "with a water resistivity of 500 ohm.m". This also happens when a written sounding is replaced and the earlier one is put back. When nothing was written, the box must stay ticked and no such message may appear.

The tests live in this conversion test file. I add a case that builds one case list from SingleCases, SyscalCases and BatchCases. Before each run it sets up a sounding that differs in every respect: a Wenner fixture read as a shifted half array, with HalfArrayFactor 2, ShiftedFlag 1, headings "-" and "a", Text3 "Shifted", Marine_floor ticked and Reau set to 500. After the case runs, it asserts FileTitle equals the case's current name and branches on whether that name is "before.TM3". If "before.TM3" is kept, everything must be as set up, including Option3, ArrayCode "2" and Text4 "Wenner", and no marine message may appear. If a converted sounding is kept, it must have factor 1 and no shift, Check10 at 0, an empty Text3, the box unticked with the user told, Text4 equal to ArrayTypeText(), and the headings equal to SpacingHeading(1) and SpacingHeading(2). Leftover answers are cleared after each case so one case's queued replies don't leak into the next.

One existing Syscal expectation indexes the replace question at boxes.end()[-2]. With Finish now showing switches and possibly telling the user more, the order of boxes before the final summary is probably less fixed. I change that check to ask whether any box carries the replace question, and keep the check that the last box is the "2 of 3 Syscal soundings converted and saved." summary.

The test needs std::algorithm for any_of, and the program-state, main-controls and settings-file headers for the globals and helpers it touches. Edge cases to watch are a batch whose later file is kept, conversions that change the array button and then put an earlier one back, and cases where Written runs several times.